SALM statics fatal messages on the console, such as the no-equilibrium report that names the load, the table point and the attachment, run past the screen width because their variable parts make lines long. They should wrap at word boundaries, with continuation lines indented under the text after " ++> ", so operators can read them.

Today the SALM statics stops, such as refuse, noEquilibrium and the iteration-overflow report, build their screen lines from fixed, hand-broken fragments. Loads, attachment names and reasons are spliced into those fragments, so a line like "no equilibrium found under the horizontal load 8.11 kips (table point 2)" overruns the screen, while other lines stop well short of it. Moving the hand breaks would only fit one set of values. I would rather pass each paragraph as a single string to a shared reflow helper, addFlowingLines, with " ++> " for the first line and five spaces for the rest. That keeps the breaks right whatever numbers or names appear.

The helper must not split a word. That excludes a quoted attachment name such as "Rigid hawser", and the figures with their units, which are separate words and may end up on different lines. Blank lines before and after the message stay as they are, and so does the wait for <RETURN>. Every test that quotes these screens needs new expected text. In this test I should pin the exact break points: the first line ends after "8.11 kips", the next runs "(table point 2) ... member 2 misses its", and "moment balance by " starts the third. The closing "Check the elements and the attachment" line and the prompt should stay unchanged.